In a static stage whose step is cut back into sub-steps, the dead-load jump at the stage's start is spread across the sub-steps, but the follower loads are not. Shell pressures, nodal follower loads and frame pressures take the value their laws give at each sub-step's time. When a stage keeps the same follower loads as the last stage and only the law values jump, that jump should also be spread across the sub-steps. Every part of it should keep turning with the structure, so that cut-back steps converge from the equilibrium the last stage reached.

Today, follower_pass sets fshell and fnode from stage_law_value at step_time(d), the sub-step's time. In a cut-back static step, solve_step works out a jump from the load at the step's start and spreads it with ramp_jump. The follower laws get no such treatment. Their value at the stage's start is the last stage's law value at its last pass, and the new stage's laws at time zero can differ from it. So the follower part of the start jump is probably either applied in full at the first sub-step or carried as a fixed vector that does not turn with the structure. Either way, sub-stepping does not give a smooth, structure-following path from the last equilibrium.

I want to express that jump as a change of law values, but that is only valid when it really is one. That holds when the follower loads at the stage's start are this stage's own loads times law values. This is the case when the last stage had no active follower loads, or all-zero ones, and then the start values are 0 and 0. It is also the case when the last stage's qnc, pncons and frame_pressure records equal this stage's, and then the start values are the last fshell and fnode. I will add a function, follower_factor_jump, that gathers this stage's qnc element by element, pncons by equation, and its frame_pressure records (filtered on fp.stage == stages_read) into flat vectors. It compares them with copies kept on FollowerState from the previous stage, and always stores the new copies. The kept values only describe the last stage's last pass if no pass of this stage has run and the kept stage is the immediately previous one, so I require kept_stage == stages_read - 1 and fl.stage == kept_stage. If another stage ran between without steps of this kind, or the lists differ, the function returns false, though it still stores the new copies. Exact equality of doubles is fine here because both sides come from the same read data.

In solve_step I call the function only when ipasso == 1. The short-circuit keeps that true, and the call happens before the cut-back branch, so every stage's loads are kept whether or not it cuts back. For static steps with a known start, jump_shell and jump_node are the start value minus the law at t0. In each sub-step the remaining share (1 - (reached + h)) times the jump goes into ramp_shell and ramp_node, and follower_pass adds it. I reset the two fields to zero right after newton_iterations, so ordinary steps and dynamic stages never see them. I prefer this to folding the follower loads into ramp_jump's vector, because a fixed vector would not follow the rotation. Scaling the laws keeps every part of the jump a follower load.

The header needs the declaration and a note on this behaviour. The solve_step description should mention this part of the jump. FollowerState needs kept_stage, the three kept vectors and the ramp fields. The first stage needs a check: kept_stage starts at 0, so it is "known" with no follower loads before only if fl.stage also reads 0 there. That probably holds, but I need to confirm it.

A test should use two static stages with identical qnc, pncons and pressures, where the follower law jumps at the boundary and the first step is forced to cut back. It should check that the law value at each sub-step moves from the last stage's value to the new law. It should also check that a stage with different pressure records gets no ramp, that ramp_shell and ramp_node are zero after the step, and that non-finite values still raise the existing FatalStop.